Reading the length of "STRING(n)" and "WSTRING(n)" type names should follow the "STRING(%d)" / "WSTRING(%d)" reading that the rest of the tooling assumes. Today a blank or a plus sign before the number makes the name fall back to the 4-byte default. Symbol entries should offer their attribute accessors as GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute, so they are not confused with the data-type ones. Type entries should give direct access to their enum part. The bit and value copy helpers should be called CopyBits and CopyValueByType.

Today the plain-type table reads a sized string name through ReadLength. It needs the prefix, then '(', then a digit straight away. It builds the number digit by digit and gives up once the value passes 0x7FFFFFFF. Because a digit is required at once, "STRING( 7)" and "STRING(+7)" are not taken as lengths and come out at 4 bytes with the string id. That differs from a "%d" read, which skips blanks and accepts a sign. Names in the symbol data can take either form, so the sizes we report for them should match the "%d" reading.

I plan to replace the hand-written digit loop with a formatted read against "STRING(%d)" and "WSTRING(%d)". That is probably why the implementation file needs <cstring>. I could keep the loop and only teach it blanks and signs. But the loop would then be a second, slightly different description of the format, and every quirk of "%d" would have to be copied into it by hand. Using the format directly keeps the two in step. The catch is that the read's quirks become the rules, so the tests have to state them plainly.

Those quirks are the edge cases. The closing ')' is not needed for the number, so "STRING(80" gives 81 and "WSTRING(3" gives 8. A name shorter than 9 characters gives 4, so "STRING(1" falls back while "STRING(1)" still gives 2. A number that "%d" would wrap gives 4; "STRING(4294967375)" must not quietly turn into a small length. A negative length such as "STRING(-5)" still gives 4, and so does "STRING(x)". At the top end, "STRING(2147483647)" gives 2147483648. "WSTRING(2147483647)" gives 4, probably because twice n+1 does not fit the 32-bit size. I want each of these as a row in the SizesAndIds table, next to the existing rows, with a short comment naming the format so the odd cases are explained.

Separately, LnkSymbolEntry's Attributes, AttributeCount and Attribute read much like LnkDataTypeEntry's AttributeCount and Attribute. That makes it easy to pick the wrong one at a call site. I am renaming the symbol ones to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute. Their behaviour stays the same: a null part without the attribute flag, a count from the leading u16, and false at or past the count. ExtendedFlags uses the attribute pointer to find its offset, so it has to follow the rename. The data-type attribute accessors keep their names.

For types I am adding GetTypeEnumValues. It returns the enum part (its u16 count and the values), or null without the enum flag. EnumCount then reads the count through that pointer. EnumValue walks from it, starting past the two count bytes, and each value still takes one length byte, the name, one more byte and Size() value bytes. The result should be the same as the current offset arithmetic, with a null check up front. The helpers LnkCopyBits and LnkCopyValueByType become CopyBits and CopyValueByType.

Other code has to change with this. The walker loop over symbol attributes and its call to CopyValueByType need updating. So do the JSON handler's SymbolAttribute helper and the bit copy in Commit. I also want to split that handler's value-mode constructor into its own small subclass while I am in there. Any remaining callers of the old names still need a search. In the tests, RecordsAndTheirParts should use the new symbol names. It should check that a plain symbol's GetSymbolAttributes is null and that FB_Motor's GetTypeEnumValues is null. The ring and copy-bits tests just switch to the new helper names, with the expected results left as they are.